Chart value lists handle NaN and infinite values badly. Charts loaded from storage and grid entries can contain them. When they do, the cached statistics (MaxValue, MinValue, Total) come out as NaN or infinite. Ordered insertion and Sort put these values in arbitrary places, because comparisons with NaN are always false.

We want one consistent rule. Such a value stays in the list as a null point. An ordered list places it after every finite value. Statistics skip it. Drawing never draws it.

Separately, SetValue and Exchange should reject an index outside 0 .. Count - 1 with the point-index error instead of writing out of bounds. Statistics should stop silently trimming a Count that runs past the array.

At present RecalcStats seeds min, max, total and absolute total from v[0] and folds in every later value. A single NaN therefore poisons the total, and it also sets both min and max whenever it is the first element. InsertChartValue compares the new value against the last entry with >= or <=, then binary-searches with upper_bound using < or std::greater. NaN breaks the strict weak ordering that upper_bound needs, so where a NaN lands is undefined. RecalcStats also quietly clamps FCount to Value.size() through a const_cast. That hides the mistake from a caller who set Count beyond the array, and the rest of the API treats the same condition as an assertion.

I want the rule to live in one place, so I'll add an inline IsNullValue predicate built on !std::isfinite. Infinity counts as null too, because it can't be drawn or summed meaningfully. On top of it sits a private GoesBefore(a, b). For two finite values it uses the list's order. A finite value goes before a null one, and two nulls count as equal. That is a proper strict weak ordering, so upper_bound with a lambda over GoesBefore replaces both branches. The fast-path test becomes !GoesBefore(v, last), which also means every null value simply appends.

Sort should use the same comparator, so that nulls end up last. Its swaps go through a new SwapEntries that does no checking and sends no report; the public Exchange stays the only caller that validates indices and reports. CheckIndex raises PloMsgPointIndexBounds with FCount - 1, and SetValue gets the same check. RecalcStats now reads Count(), which asserts against the array. It skips leading nulls to find a seed and skips nulls inside the loop. If nothing finite is left, all four statistics are 0. I'm also adding a Reserve helper for bulk growth. The labels list gets matching bounds checks in the same pass.

Edge cases I need to handle: a list made up entirely of NaN, where the statistics must be 0 rather than NaN. Negative infinity in a descending list still goes last. Equal finite values keep their insertion order, with a new value placed after existing equals. A NaN inserted into the middle of an ordered list is appended.

Tests should pin down the following. Ordered insertion of mixed NaN, Inf and finite values, compared as text so that NaN entries can be checked. Sort placing nulls last for both orders. Statistics skipping nulls, and all-null lists giving 0. SetValue and Exchange throwing on bad indices. Statistics now failing the Count assertion with the exact existing message instead of trimming. The existing test that expected Count to be cut back to 3 has to change to match.